The estimate of how much memory the JSON parser will need for a piece of text steps through the input one byte at a time. For every byte it updates several flags and counters and recomputes a running maximum. Because the estimate runs over whole inputs before parsing starts, this per-byte work probably shows on large documents. It should return the same estimate, or at worst a marginally different one for odd inputs, while spending much less work on the long string and number runs that make up most JSON text.

Today `parser_memory` keeps `in_string`, `escaped` and `in_number` flags and two counters, `raw` and `quoted`. A string start, or a digit or '-' outside a string or number, resets both counters. Every byte adds one to `raw`, and adds eight to `quoted` if it is a control character, one otherwise. After each byte `worst` becomes the max of itself and 6·raw + 4·quoted. Since quoted is raw plus seven per control character, that value is 10·raw + 28·controls. It only grows inside a stretch, so the maximum always falls at the last byte before the next token begins.

That lets me keep a stretch's start index and a control count, and evaluate 10·length + 4·7·controls once, when the next string or number begins and once at the end of the input. Inside a string I skip ahead until the closing quote, jumping over the byte after each backslash. Inside a number I skip while `is_number_char` holds, then `continue` so the byte that stopped the run is handled by the outer loop. This removes the per-byte flag updates and max calls, while the stretch boundaries stay the same: the closing quote and anything up to the next token still belong to the current stretch. A leaner state machine would still do work on every byte, so I prefer the skipping loops. One small difference: a control byte right after a backslash is no longer counted, a case the parser probably rejects anyway.

Edge cases: a trailing backslash pushes `i` past `size`, so the final call clamps with `std::min(i, size)`. Empty input still yields 0. A number or an unterminated string at the end of the input is closed by that final call. A test should compare the result with the old per-byte formula on mixed text, covering control characters inside and outside strings, escaped quotes, adjacent numbers and strings, a trailing backslash, and empty input.